Reading fields back out of a message during parsing copies every value into a freshly allocated string. That happens for each party field and its qualifier when the party group is emitted, and for the short-sell flag and side lookups. These paths run for every message, so the copies and the growing list of present parties add heap work that serves no purpose. The same values should be read without copying or allocating where possible. The output must not change: the same party group, the same count, the same qualifiers and the same side and short-sell results.

Today EmitParties walks the party table and calls message.Get for each field into one reusable std::u16string. It copies that value into a Present entry that it pushes onto a std::vector, and it fetches the qualifier character into another owned string. The NoPartyIDs count is built with Decimal, which returns a new string. ParseSide and ParseShortSellFlag each fetch one field into an owned string only to look at its first character or prefix. Every one of these allocates, and nothing keeps the copy beyond the call.

I'm switching these reads to message.View, which fills a std::u16string_view and takes a caller-owned buffer for when the value can't be viewed in place. The one real trap is lifetime, because a view may point into its buffer. In EmitParties the ids are kept until after the loop, so each present party needs its own buffer. I'm giving them fixed std::array storage of size N, the table size, indexed by count, so a view never points at storage a later read overwrites. The vector goes away too: count can never exceed N, so a found array plus a std::span over the first count entries does the job without the heap. The qualifier buffer can stay local to the iteration, because only QualifierValue of its first character survives, and that probably refers to fixed text rather than the buffer. That is worth confirming. For the count I'll append the digits into a local string with AppendDecimal rather than take a returned temporary.

A few edge cases. When a party field is missing, count does not advance, so the next row reuses the same slot, and that is fine because nothing from the failed attempt is kept. Since a slot is only reused after its own id read failed, a reused slot's qualifier was never set. A party whose qualifier is absent keeps the default empty qualifier, just as before. In ParseSide and ParseShortSellFlag the buffer lives in the same scope as the view, so starts_with and CharAt stay valid.

The other call sites that read fields, such as the quantity, status and special-conditions helpers, are moving to the same pattern. The View signature needs to behave the same way there. Tests should emit several parties at once and check every id after the loop, which would catch views left pointing at reused storage. They should also check the NoPartyIDs value, qualifiers both present and absent, and the B/S side against a Y and a non-Y short-sell flag in both parse directions.